The game's picture buttons (OK, Cancel, Default, Yes, No, Set Music Dir, Visit Website, Reset Statistics) carry their English words baked into the bitmaps. Even in a translated language they still say English, and words longer than the English would not fit the picture. In a language that words a face differently, the button should show the translated words, widening the face when they need more room and keeping margins on both sides. In English the buttons should look exactly as the shipped pictures do, at both normal and twice density.

Today BitmapButton::LoadFaces loads every face with LoadPicture(FacePath(name), faceRatio). A face is always the pre-drawn PNG, or its "@2x" twin on a dense screen. SpokenName already gives back the translated words for a caption through SPOKEN_FACES, but the only use made of them is what the button speaks. The pictures themselves never change, so a German or pseudo-language user still sees "Cancel".

My plan is to letter the face at run time, but only for a caption the language words differently from the English in SPOKEN_FACES. English then keeps the exact pictures. One could instead letter every face all the time and drop the PNGs. I don't want that unless the lettering reproduces the pictures exactly, and proving that is what the main test is for. LoadFace takes apart a face name such as "IDB_OKU" into its caption and a trailing U or D for up or down. It letters only those two states; focused and disabled faces, and anything else, still come from files. FaceDesignSize has to reject a full face name like "IDB_OKU" and accept only the caption, or a stray name would be lettered. FaceWidth lets dialog layout ask how wide a translated face will be, and the dialog-building code will probably need to grow buttons to match.

The first test walks through every game face at densities 1 and 2, up and down. For each one it compares LetteredFace with the English words against the generated PNG, converted to RGB32, and expects them equal pixel for pixel. It also checks the PNG actually loaded, so a missing file can't pass by accident. This test guarantees that English lettering and the shipped art never drift apart.

The second test pins the widening rule. The design size for IDB_OK is 80 by 30. A short word like "Ja" keeps width 80. A long accented string grows the face beyond 80. At density 2 the image is exactly twice the logical width by 60. Columns at 4 and at wide−5, both doubled to device pixels at row 30, must be plain peach (255, 199, 139). That shows the words left their side room clear instead of running into the bevel.